The window's lifecycle state (its handle, whether it is active, whether a close is requested, and the deactivation hooks) is mixed into the screen's state. Input, sound and sprites have to reach into the display internals to ask about the window. That state should belong to the window module, so each subsystem depends only on what it actually uses.

Today sprite_show_keyed refuses to draw unless screen_state().active is set and a back buffer exists. Whether the game is in the foreground is a fact about the window, not the display surfaces. The flag is moving out of ScreenState into the window's own state. The screen code will then read the handle, the active flag and close_requested through window_state() as well, and keyboard and mouse will do the same. So this file has to ask window_state().active and include the window's private header. It keeps screen_state() for the back buffer and the width and height clipping, because those stay display data.

I could have left the active flag mirrored in ScreenState, but two copies of the same flag can drift apart. One owner is simpler. The guard behaves as before: no sprite, an inactive window or a missing back buffer means nothing is drawn. A test should pin down that no sprite is drawn while the window is inactive and that drawing resumes once it is active again.